When a Fourier transform window is active and I open its Contrast/Brightness dialog and then its Mask dialog, where they land is not pinned down. They can sit on top of the transform window, hang partly off the screen, or the Mask dialog can cover the C/B dialog's caption. That last case leaves C/B hard to move or close. Both dialogs should open beside the transform's window, whole on the screen. The second should stay clear of the first one's caption so both stay usable.

The transform window's tests already cover the Process and Import/Export commands from the main menu. Nothing checks where the C/B and Mask dialogs of an FtView appear. The placement code now seems to have helpers in window_placement.h, ScreenFrameOf and FrameMarginsOf. Other placement tests that change alongside this one test KeptWhole and MoveFrameTo. The Menus panel also changes, from an MDI sub-window to a window of its own. I want a test here that pins the end result for these two dialogs, not the helpers underneath. A dialog that overlaps the window it serves, or that opens over a dialog already there, is the complaint I am guarding against.

The test drives the real program. It imports a 64 lattice, chooses ID_PROCESS_FT_IFT to get the active FtView, then chooses ID_PROCESS_PSC_B and ID_PROCESS_MASK in that order, so the Mask dialog opens second. After processEvents I take screen frames, caption included, for the transform's Frame and for both dialogs. Each dialog frame must lie inside the FtView's screen availableGeometry and must not intersect the window. I compare against availableGeometry rather than full geometry so that a taskbar counts as off-limits.

I do not require the two dialogs to be fully disjoint, since on a small screen both may have to share the side strip. Instead, the Mask frame must not overlap the C/B caption strip: C/B's top-left, its width, and FrameMarginsOf(CbDialog).top() as height. That keeps C/B draggable and its close box visible. Failure messages print coordinates, so a placement regression shows where things went.